The benchmark that compares filling the setup list against a bare read of the same files reports the bare read time and the list-to-bare ratio. It never says what ratio counts as acceptable. The target is within three times the bare read at every size. Both the header comment and the benchmark output should state it, so anyone reading results can judge a run against it.

Today BM_SetupKeyToFilledList times filling the list and a bare read of the same files: the folder listing plus every file's bytes. It records bare_read_ms and list_to_bare as counters. The header comment only promises that the ratio stays flat as the files grow. It names no threshold, so a reader sees a number like list_to_bare with nothing to compare it against. I want the goal written down in the comment and emitted beside the measured ratio.

I'll add a constant goal_ratio counter of 3. I set it outside the block that computes bare_read_ms and list_to_bare, so every run reports it, just before the teardown that deletes dlg and the setup list. I keep it as a reported counter rather than failing the benchmark when the ratio exceeds 3, because timings vary by machine and a hard failure would be flaky. The comment and the counter must keep the same number. Probably nothing else needs changing. A check worth making is that the counter appears in the output for every size the benchmark runs at.